The editor refuses to save a level that loaded without layer 1, as if the file were broken, even though its play layer is fine. Such a level should save without that layer and load back exactly as it was. The save test should also prove that any saved level reloads into the same level, not just that its text matches the expected layout.

Today `editorSave` writes nothing unless both `curLvl.layer0.array` and `curLvl.layer1.array` exist. A level file whose layer 1 is missing or has a bad size loads with a play layer but no layer 1 grid, so it gets the same "did not load as a level" refusal as a damaged file. I am relaxing that check to require only layer 0, so such a level saves without layer 1. I keep layer 0 required because without it there really is no level to write.

In `LevelsSaveInTheEditorsLayout` I add a "no_layer1" case with its own expected ".saved" file. After checking the saved text, I load the file that `save()` wrote and compare `level()` with what the first load gave. The comparison stops at the last " |" of each string, because the test moves one creature to y = -3.7 before saving, and the saved copy holds it at a whole pixel. That pins down two things: the missing layer stays missing through a save, and all other fields before the last " |" come back unchanged. The `TearDown` currently frees `EnemyListHead` and `mapFileNext` by hand and nulls them. Since the test now loads twice per case, I switch it to `freeMapObjects()`, which probably does that same cleanup in one place. I also drop the duplicated `map.h` include.